Parts of the source, this file among them, are still wrapped for a narrower line width than the project's current formatting style. A formatter run now rewraps them, so unrelated changes pick up noisy whitespace churn and formatting checks complain. Bring this file and its siblings into line with the current style so the formatter leaves them untouched. Behaviour must not change.

In frmList the constructor's signature and its initialiser list (QMainWindow base, main_, model_) are split over two lines. In selectRow the selectionModel()->select call breaks its flag expression in the middle. In markCurrentRow the MessageBox call pushes MessageButtons::OK onto a continuation line. All of these breaks fit an older, shorter column limit. The wider limit the formatter now applies probably sits around 120 columns, going by how long the reflowed lines get. Under it, the constructor fits on one line. MessageBox keeps only MessageIcon::Exclamation on the continuation. The select call still overflows, so the formatter breaks right after the opening parenthesis and puts index and the whole flag expression together on the next line. I would rather run the formatter over every affected file than adjust lines by hand. Running it keeps frmCuemark, its handlers and the tests consistent. In the dialogs tests that also expands the one-line DialogsTest::cleanup body, which suggests the short-function setting changed as well. I probably need to check that the style configuration itself matches.

No identifiers, strings, conditions or argument orders change. The message text and the Select/Deselect | Rows logic stay exactly as they are. So no new test is needed. The existing suites, including the editor-command and dialog tests, should pass unchanged, and a formatter check over the tree should report nothing left to rewrap.